The audio callback must never allocate, yet the synthesiser still does so in two places. The first is when a MIDI tuning message (system exclusive) arrives in the block. The second is when every voice is busy and one has to be stolen for a new note. Both should run without touching the heap. Tuning messages must keep retuning as before, and voice stealing must keep the framework's choice: oldest first, with the lowest and highest held notes protected.

Today handleMidiEvent passes a sysex message to handleTuningMessage. That function takes a framework MidiMessage, and a message that long is copied to the heap before it ever reaches us. Stealing goes through the framework's findVoiceToSteal, which frees and regrows its candidate list on every call. I'll replace handleTuningMessage with a public handleSystemExclusive that takes the raw bytes as they sit in the buffer, F0 through F7. It returns early if there are fewer than 2 bytes or the first byte is not F0. It then picks up any pending tuning and hands the body to applyMidiTuningMessage without the leading F0 and without the trailing F7 if there is one. The processor can then strip sysex out of the block and call this under the synth lock, splitting renderNextBlock at each one. handleMidiEvent still routes through the same function. I'll also override findVoiceToSteal using a fixed array of 128 slots and fall back to the framework version if there are more voices than that. The candidates are sorted by wasStartedBefore, and the preference order is: the same pitch again, released and unprotected, unprotected with no key down, any unprotected, and finally top or else low. A single held note protects only the lowest.

The tests should count allocations around processBlock. They should also count the malloc family, since the framework calls it directly. They need to cover a single-note retune, a 128-key bulk dump and a steal under full polyphony, check that the count is zero, and check that the tuning still takes effect.